Saving a project overwrites its files one at a time. If a save stops partway, the folder is left with a mix of old and new files, and nothing can tell it apart from a finished save. Function files left over from an earlier, longer function list also stay in the folder. Saves should be recoverable when interrupted, and stale function files should be cleaned up, so that the folder always holds one coherent project.

The names module today maps a base name to its files. ProjectBaseName takes the chosen file's name up to the first ".", ProjectFile appends a suffix, and FunctionProgramFile/FunctionProgramFileName build B + "_part" + i + ".ob3". The save path, the open path and the recovery logic I'm adding all need more than that. They need the temporary name a file is written under during a save (the name plus ".saving", which the opener already hard-codes when it rewrites the tree file), the journal beside the .uul, and a way to go backwards from a name in the folder. So I'm putting TemporaryFileOf, SaveJournalFile, FunctionProgramIndex and IsProjectFileName here, so every caller agrees on the names rather than each building its own strings.

FunctionProgramIndex is the subtle one. It checks the prefix and the ".ob3" ending, takes the digits between them, rejects an empty or non-digit run, and caps the run at six digits so stoul can't overflow. It then rebuilds the name with FunctionProgramFileName and requires an exact match. That rejects forms a save would never write, such as leading zeros, which keeps the save from deleting or treating as its own a file it didn't create. IsProjectFileName covers the fixed suffixes, including ".uul.journal", and otherwise falls back to the index check. Tests should cover "_part007.ob3", an empty number, seven digits, a wrong extension, a different base, and each fixed suffix.